The build command's `material:` operation can set colours, strengths and the bump mode (none or colour), but it cannot attach pictures. There is no way to give a colour, glow or ambient image, or a bump image, from the command line. Scripted scenes therefore cannot use textures. I want `material:NAME@image=FILE`, `glowimage=FILE`, `ambientimage=FILE` and `bump=FILE` to read the picture the same way "Import Image..." does. When the picture cannot be read, the build should fail with the importer's own message, not report a usage error, and it should write no scene file.

Today `SetMaterial` copies the node's material into `edited` and runs each key=value through `ApplySettings` with a lambda. The lambda is a long if/else chain that calls local `colour` and `number` helpers. `bump` accepts only "none" and "colour". Every error comes back as a plain `std::optional<std::string>`, and the caller presumably treats all of them as usage errors. Adding image keys exposes a real gap. A file that exists in the syntax but cannot be opened or decoded is not a usage mistake. The user needs the import's actual text, such as "Error: unable to open image file: '…'", and a failure exit status rather than a usage one.

So the result type has to carry that distinction. I'll change `ApplyBuildOperation` to return `std::optional<BuildError>`, which holds a `usage` flag and the text. Inside the file I'll add a small `Usage()` helper so every existing message keeps its wording and is marked as usage. The header and the command that prints the error and chooses the exit code have to follow this type. I still need to check that command, to make sure it maps `usage=false` to the failed status and leaves the output unwritten.

For reading pictures I'll call `ImportImage` with a `HeadlessMessages` sink. That reuses the GUI path's extension checks and decoders instead of calling decoders directly. On failure I'll take the error-icon message from `messages.Shown()` and fall back to "cannot read PATH" if there is none. On success the `TextureImage` is moved into the `OwnedImage`. `ApplySettings` only knows "unknown key" and "bad value" through its bool, so I won't widen its signature. The lambda will stash the failure in a captured `failure` optional and still return true. After the settings are applied, a usage result takes precedence. Otherwise `failure` is returned. Only when both are empty does `edited` replace `node->material`, which keeps the "applied only when every setting is good" rule.

With three more image keys on top of the colour and number keys, the if/else chain becomes unwieldy. I'll replace it with constexpr tables of pointers-to-member. There are colour keys, number keys, and image keys that pair the image member with its source field. Setting an image also sets the matching `colour_source`/`glow_source`/`ambient_source` to 1, so the picture is actually used. `bump` keeps "none" and "colour" as words. Any other value is treated as a path that loads into `bump_image` and sets `BumpMode::Image`. That also means a typo such as `bump=colr` now reports an unreadable image instead of a bad value. That is acceptable, since the message names the file it tried.

Edge cases: a path containing ';' would be split by the settings parser. I'll leave that as it is. Upper-case extensions like `.TIF` rely on `ImportImage`'s own checks. A failed image read late in the list must still discard earlier successful edits, and the staging copy guarantees that.

The info output also needs to show images usefully. A bare "grey"/"rgb" word isn't enough to verify a load, so it should report width, height and channels, or null, for each of the four images. For tests, I want a build that attaches a PNG to `image` and `glowimage` and a TIFF as `bump`. It should then check `colour_source` is "image", the image dimensions, `ambient_image` is null, and `bump` is "image". A second build with a missing file should exit failed with exactly the importer's message and leave no scene file behind.